Three harness programs that fork and run the KX40 simulator each carry their own copy of the same steps: build an argv array, call execv, and exit with 127 on failure. The copies can drift apart. Launching the simulator should live in one place, so every harness runs it the same way and a fix only has to be made once.

In spawn, after the child clears KX40_SIM_SCHEDULE and sets the paired env entries, it builds a char* vector with KX40_SIM first, then each string in args, then a nullptr. It calls execv and falls back to _exit(127). startStation and runSim repeat those steps word for word after their own dup2 and setenv work. I'll move the exec step into one shared helper, declared in a new header, that takes the program path and the argument vector. The per-caller environment and fd setup stays where it is, because each harness does it differently. The helper has to keep the same contract: argv[0] is the path, the list ends in nullptr, and it never returns, exiting 127 if execv fails. Otherwise the child would fall back into the parent's code. It should probably be marked noreturn.

All three callers include the header and replace their block with the single call. The helper's source file probably needs adding to the build for each harness target, which still needs a look. A test should check that a bad path gives exit status 127 and that the arguments reach the child in order.